The backdrop picture's size limit seems to assume 4 bytes a pixel, so a 16-bit picture that decodes at 8 bytes a pixel can slip past it. The refusal message also gives no figures. The limit should count the real depth, and the message should say the pixel count, bytes per pixel, size and limit, so users understand why a picture was turned away.

The test helper PngClaiming builds a valid PNG header that claims a width and height but carries almost no image data. Its IHDR bytes are fixed at bit depth 8 and colour type 6 (RGBA), so every test picture decodes at 4 bytes a pixel. I can't use it to check the size limit against a deeper picture. I'll give it an optional depth, defaulting to 8 so existing callers keep working. The depth goes in as the single IHDR byte before the colour type, and the remaining four bytes stay as they are. I could have added a separate helper, but the header only differs by one byte, so a parameter is simpler.

The backdrop test then needs a 6000 x 6000 picture at depth 16. At 4 bytes a pixel it would fit under the limit; at 8 it should be refused, with the full message naming 8 bytes each, 275 MB and the 256 MB limit. The existing bomb case should also expect its detailed text. The small-picture check only compares against the prefix, using startsWith.